The Lustre and Esterel emitters each build, in their own code, the list of variables an automaton defines that are neither inputs nor outputs. Having the same rule written twice invites the two to drift. I want one shared definition, with each backend keeping its present order and output.

Right now LUSTRE_put builds a vector from the locals, then the state_vars, then the next_state_vars. It runs that through codegen::each_once and drops anything that names.is_input or names.is_output reports. ESTEREL_put does the same filtering, but it orders the registers and next values first and the locals last. The only real difference is where the locals go. So I'm putting one helper in the codegen namespace, next to each_once, that takes the automaton, the automaton_names and a flag that says whether the locals come first.

I'm using a flag rather than fixing one order for both. each_once keeps the first occurrence in order, so the declaration order changes the emitted text, and I don't want either backend's output to move. Once ESTEREL_put stops using L, that local should go. Duplicates across the three groups still collapse to the first position. A test should check that the Lustre var list and the Esterel signal list match their current order, including when a name appears both as a local and as a register. It should also check that neither line is printed when the list is empty.